Saving a trip recomputes its hours of absence and how far ahead it starts. Each of these builds zoned date-times, which costs thousands of instructions apiece, and this makes batch recalculation slow. The results must stay exactly what Qt gives, including on nights when the clocks change.

In prepare(), read_span measures the absence as QDateTime(dv_, zv_, tz_).secsTo(QDateTime(db_, zb_, tz_)), and the "trip far in the future" check builds two more zoned QDateTimes from now and dv_. The per-day code already caches each day's midnight, because constructing a QDateTime in a zone is expensive and the same days come up again and again. So I want one shared helper, local_time, declared in the internal header. It takes the cached midnight and, when that day has exactly 86400 seconds and no transition falls before the next midnight, adds the time of day in milliseconds as a UTC instant. Otherwise it falls back to QDateTime(day, time, tz). Invalid dates or times also take the fallback, so they behave as before.

I use the helper here and in tage_neu, other_trip and share_days, so every caller computes these instants the same way. The results only feed secsTo and comparisons, and an instant in UTC gives the same differences. Caching a full UTC offset table would work too, but it would repeat Qt's zone logic. A test should go over every day of a whole year, plus a couple of days on each side. It should cover several zones, including ones with DST shifts and ones without, and times around 02:00–03:00, and it should require that the epoch milliseconds equal those of QDateTime(day, t, tz).